The test sources are not laid out consistently. Trailing comments, long expressions and struct literals are formatted differently from file to file. In this page export test, the trailing comment on the image size check does not line up with the one below it. All test files should follow one automated formatting style, so that reviews are not cluttered with whitespace noise.

In the page export test, the check that the rendered image is 1240 by 1748 pixels carries the comment "21.0 x 29.6 cm at 150 dpi" after a single space. The next line, the pixel colour check at (236, 236), has its own trailing comment. The two comments start in different columns. The formatting tool that the other test files are being run through aligns consecutive trailing comments, and across the suite it also breaks over-long lines and splits struct literals. For this file, the only change is padding the first comment so it starts in the same column as the second.

This is whitespace only, and I keep it that way. No expectation, number or comment text changes. Every assertion in the test keeps its meaning, including the size check, the pixel colours and the ScaleX value of 30. No new test is needed. The existing ones should pass exactly as before, and after reformatting, running the formatter again should leave the file unchanged.